The question table cannot drop just the rows of one question. The only choices are clearing everything or rebuilding it. Users need to remove every row whose question text matches exactly, keep the view on the rows that stay, and learn how many rows went.

Today the table can only clear everything with deleteAllRows, which goes through showRows and resets the model. A reset on every small deletion would throw away the view's selection and scroll position. So I want real row removals, signalled with beginRemoveRows and endRemoveRows for each contiguous run of matching rows. I walk from the end so that the rows before a run keep their indexes. A new helper, run on the owner thread, selects the kept rows into a fresh store. It swaps that store in under the write lock, bumps m_changes, and marks the question index as not built, because every row after the run has moved. Rebuilding the index lazily is cheaper than patching it for each run.

The match has to be on exact bytes, so a trailing space does not match, and a question that is not listed removes nothing and emits no signal. The tests should pin down several things:
- the order and bounds of the signalled runs (the later run first, then two adjacent rows together)
- the removal of row 0
- the returned count
- that appendNewQuestions still recognises a question that remains, even though its row has moved